Batch files cannot load slices into the 3D view. A batch run can reconstruct and save slices, but looking at them means opening the view and pressing Select by hand. A command is wanted that takes a folder or a file, loads it into the view's first set and brings the view's tab to the front. A folder holding only float TIFF slices, with no data files, should also work.

Body::execCmd already maps commands like show_ct1 and show_i0 to showPageOf on ImgsTab. None of its commands reaches the 3D view's slice sets. The view's Select button hands the chosen paths to its SliceDatas through filesSelected, which expands folders. So the simplest route is to reuse that same entry point. I add a body_view_load command that shows CtViewBase and invokes filesSelected on ctView->ctrls.first()->sliceDatas() with the command's text as a one-item list.

I queue the call rather than making a direct call, because the set loads on its own thread. I guard against ctrls being empty. Folder expansion currently looks only for *.dat files. When the data files were not kept, it should fall back to *.tif and *.tiff, so that change goes in the other file.

Tests should cover two cases. First, a batch run that saves slices and then runs body_view_load on the folder: the view tab should be current and the set should eventually report 4 slices. Second, Select on a TIFF-only folder should find both files in slice order.